Saving a log always writes the program's own text format, even when the file is named for another format such as candump, ASC or TRC. Users who save for other CAN tools get a file those tools cannot read. Saving should be able to write any of these formats, so the file can be opened directly in the tool it is meant for.

Right now Session::StartWriting(path, live) builds a LogProducer over the message store. That producer only writes the program's own format: a frame comes out as "        1 CAN0: 0x00000001 - ". The per-format line writers for candump, ASC and TRC exist only in the dump tool. My plan is to move them into io next to the readers and rename the store-following writer to LogWriter. The writer then takes a LogFormat and formats each line through the matching writer from CreateLogFormatWriter. StartWriting gains a format parameter that defaults to LogFormat::Quillon, so existing callers keep today's behaviour. I store a LogWriter in Session instead of a LogProducer.

Choosing the format is left to the caller, not inferred inside Session from the path. That matters because the dump tool's -w must keep writing Quillon whatever the file's extension. The save dialog can instead pick a format with a helper that maps the extension to a format. That mapping is case-insensitive. It takes only the text after the last dot, and only when that dot is in the file name rather than a directory name. Anything unknown falls back to Quillon, so "a.trc.bak" and "x.trc/a" stay Quillon. Tests should pin that mapping. A live writer test should check candump output, that is "(0000000000.000001) can0 001#" and so on. The open-failure message should stay unchanged.